Picking runs its nearness scan over the whole entity table on every click, and that scan now steps four slots at a time so that it keeps pace with a plain pass over the columns. The test it applies to texts still reaches through the picker and the shared view state for every slot: the columns, the click, the reach, the slack and the view's scales. That keeps the scan slower than it should be on large drawings. The text test should read only what it needs, held locally, while giving exactly the same pick results as today.

Today Picker keeps the view's four text scales, unitsPerPixelX, pixelsPerUnitY, fontScale and pixelsPerPoint, as loose members. TextFontSize and LongestBaseline read v.ent.EntX2, v.ent.EntText and those members through `this` and the Vary reference. NextNear hands kinds::NextInReach a lambda that captures everything by reference. That lambda reaches v.ent, v.PickDistance and slack through the picker, calls SurelyBeyond(Reach(...)) for non-text kinds, and for a text compares the larger of the x and y gaps, times 0.9999, against slack plus the longest baseline times 1.0003.

The trouble is what the compiler sees. Each call of the beyond test goes through `this`, then `v`, then the table, and the text path reads column data whose stores, as far as the compiler knows, may alias the members it reads next. So it cannot keep the click, the reach or the scales in registers across slots. NextInReach is written to read the columns directly and call nothing out of line, and it now tests four slots of kinds 1 to 5 at once. The text path is the part left doing pointer chases on every slot it sees.

I mean to gather what a text's measure needs into one small value type: raw pointers to x1, y1 and the height column (EntX2), a pointer to the text column, and the four scales, with FontSize and LongestBaseline as its const methods. Picker holds one of these and fills it in its constructor. In NextNear I copy it into a local, together with the click, v.PickDistance and slack, and capture those by value, with only the table by reference for the non-text Reach call. The lambda then depends on nothing reachable through the picker. I could hoist locals and keep capturing by reference, but a by-value capture says more plainly that these values do not change during the scan. Moving the whole test to a free function would spread the text measure far from the picker that uses it. I keep TextFontSize and LongestBaseline on Picker as thin forwarders so the callers that measure a text's real width do not change. The one other direct use of unitsPerPixelX, in turning TextWidthPixels into world units, now reads it from the new member.

The arithmetic has to stay exactly as it is: the same product order in LongestBaseline (size, then kMaxEmsPerByte, then |fontSize|, pixelsPerPoint, |unitsPerPixelX|), the same fabs on a negative height or a flipped view, and the same 0.9999 and 1.0003 margins. Otherwise a text at the edge of the tolerance could change from skipped to measured. The copied slack is the rough slack worked out once in the constructor. The captured reach is the PickDistance when NextNear is called, which matches what the old lambda would have read, provided nothing in the scan writes PickDistance. The column pointers are taken once in the constructor, so they stay good only while the table does not reallocate during a pick. I believe picking only reads the table, but that is worth a check.

An empty text gives a longest baseline of zero, so only its start point counts, as before. A NaN gap makes the comparison false, so such a text is still measured and not skipped.

A test should pin the picks down: texts just inside and just outside the tolerance, at several zooms and DPI scales, with negative heights and empty strings, mixed with lines and ellipses across a four-slot boundary. Each should pick the same slot as a brute-force scan that measures every text.